On a narrow console window, the location output cuts long lines mid-word. This covers the aligned label/value rows (airspace, traffic figures and so on), the airspace detail lines and the nearest-station lines. The same happens in many other commands' messages and prose. Long values should break at a space so each piece stays readable.

Separately, the location printer needs a way for its caller to show a short warning about the rows just printed. The warning should appear right after the rows and before the airspace details.

Right now PrintRows hands each line from TextUtil::AlignColumns straight to ConsoleOut::WriteLine with a two-space indent. printAirspaceDetails and the nearest-lines loop in PrintLocation write their indented lines the same way. None of that knows the window width. A long airspace description or traffic value therefore runs past the edge, and the terminal wraps it wherever the column ends, often inside a word. These values are sentences more than tokens, so breaking at a blank is the right behaviour. I'll route these writes through TextUtil::WriteLineFitted and make the same swap in the other commands that print free prose or long one-line messages.

I won't shorten or truncate the values inside PrintRows, and I won't make AlignColumns width-aware. Truncating loses information. Aligned columns only need fitting at output time, so the fitting belongs in the writer.

One edge case: a row whose label column is wide plus a long value. How continuation lines are indented depends on WriteLineFitted's own behaviour. That is worth a look, but I'm not changing it here. Plain short lines should print exactly as before. The gray FAA disclaimer line still goes through ShellFormat::PrintGray, and I'm leaving it alone.

PrintLocation also gains a rowsWarning parameter. When it is non-empty, I print it through ShellFormat::WarnThenLineEnd with the same two-space indent, right after PrintRows and before the airspace details. That way the warning sits next to the rows it refers to. The signature change means every caller of PrintLocation, and probably its header declaration, must be updated, most likely passing an empty string where there is nothing to warn about.

Tests should pin down a few things. A long row value on a narrow width breaks at a space, not inside a word. A short row prints unchanged. The warning prints only when non-empty, and it appears between the rows and the airspace details.